Words with CJK text measure too narrow. An escaped ideograph, kana, hangul syllable or full-width form is reduced to a single placeholder letter and measured as one narrow character, so a run of such characters comes out far shorter than it is drawn, and layout is off. Such characters should be measured at their own width, which is one em where the face has no glyph, while other escapes stay as they are. Separately, we need the width of a word as the reader displays it: escapes shown as "s", and each blank in a run of blanks slightly wider, except in Courier.

Today GetMeasurableText takes m_strText, strips link markup down to the visible text, and replaces each \uN escape with a single byte. That byte is a blank at size 10 and below and an "s" above it. The result is cached in m_strMeasurable, and MeasureWordExtent hands only those bytes to the measurer. A Chinese character therefore measures like an "s", roughly half an em, when it is really a full em. Two ideographs and a letter come out as about three half-widths instead of two ems plus half of one.

The fix is to pull wide characters out of the byte text. I will collect them into a new m_strMeasurableWide and send them to the measurer as a separate argument, a u32string of further characters. The measurer uses the face's own glyph advance where the face has one and one em where it does not, which matches how a fallback face would set them. I considered mapping them to a wider placeholder such as "M", but that only approximates an em, and it would not work for the six-per-em spaces I need later. Passing real code points keeps the measurer exact. I only need the wide ranges: ideographs, kana, hangul and full-width forms. U+303F has to stay narrow even though it sits in the CJK punctuation block, and a bullet still becomes "s". One existing case in MeasurableText uses \u12345, which is U+3039 and would now count as wide. I will switch it to \u10003, a narrow sign, so that case still tests five digits becoming "s".

Caching needs care. Measurable text is worked out once and kept even after SetText changes. A word made only of wide characters has an empty m_strMeasurable, so if the "already done" check looks only at that string being empty, it will recompute every time. The check has to consider the wide part too, or use its own flag. Link handling must also carry over, so that only the visible text of a dsAnchor link contributes wide characters and the hidden target does not.

The second need is a width as the reader shows the text, separate from layout measuring. In that view every non-wide escape is an "s" at any size. Each blank in a run of two or more blanks is widened by a six-per-em space, counted by a new LongerBlanks for the text and face, and Courier New keeps its blanks unchanged. I will add a const MeasureShown(face, pixelHeight) that builds its own text and sends the extra spaces as further characters. It must not touch m_strMeasurable. A second overload measures a given part of the text in the word's style, so bold and italic pass through.

Tests to write. For MeasurableText and m_strMeasurableWide: an ideograph between letters, kana and hangul together, full-width parentheses around a digit, a bullet next to U+303F, and a link whose anchor holds one ideograph and whose visible text holds another. Also the once-only rule for an all-wide word. For the extent, the fake measurer should receive "a" as bytes and both ideographs as further characters.

For MeasureShown on "a", a bullet escape, two blanks, "b", three blanks and "c": at size 10 the kept text is "a   b   c". The shown bytes are "as  b   c" with five six-per-em spaces, the kept text stays the same, Courier sends no further characters, and measuring a part in bold reaches the measurer as bold.